Screens are looked up by bare strings such as "Form5" or "frmAbout". A typo compiles and then silently finds nothing. The data controls and their record sources also sit in one central table, kept apart from the screens that own them, so adding a control means editing two places that can drift apart. I want screens named from a fixed, compiler-checked set, with the full set easy to walk. Each data control should know its own default record source, so binding covers whatever controls a screen really has. The binding tests must still prove every control is bound correctly.

Today the binding code walks `dataControls()`, a table of screen-name string, control name and record source. For each entry it calls `Screens::get(control.screen)` and skips screens the program does not provide. It then finds the control with `findDataSource` and throws an `Unexpected` error if it is missing. `giveScreensTheMainIcon` hard-codes the list "Form1" and "Form3" through "Form8" plus "frmAbout". The tests repeat these strings everywhere: `source("Form5", "Data2")`, `Screens::get("Form2")`, and bare-screen factories registered under a literal list of names.

That gives two problems. Any string key can be mistyped without complaint. And the table of controls repeats knowledge that the screens already hold, since each screen creates its own `DataSource` children. My plan has three parts. Screens get a `Screen` enumeration with `allScreens()` for iteration and `screenName()` where a string is still needed. Each `DataSource` takes its default record source when it is constructed. Binding asks each existing screen for its data controls. I could simply re-key the table by enum, but that keeps the duplication. Discovering the controls removes it. `SetDefaults` then sets the database, sets `defaultRecordSource()`, and refreshes, in three passes over whatever it finds.

The cost is the old "No data control" check. Because binding now discovers controls instead of demanding them, a screen that loses a control no longer fails loudly. The binding test has to take over that guarantee. It keeps its own list of expected controls, one entry per screen and name with the record source the program should bind. It builds bare screens from that list, passing the record source into the `DataSource` constructor. It then checks that every listed control is open, points at the right database file and has exactly that record source. The pending-invoices entry needs `kPendingInvoicesQuery`, so the test includes the record-sources header instead of the old data-controls one. The `source()` helper becomes `Screens::existing(screen)` followed by `findChild<DataSource*>(name)`. It returns null if the screen does not exist, so a missing control fails `QVERIFY2` instead of crashing.

For the bare screens, I register every screen from `allScreens()` except `Main`, which still gets a real `MainWindow` so the letterhead label can be checked. Screens with no controls in the list, such as About, just become empty widgets, which binding should pass over harmlessly. In the main-window tests, `registerBareScreens` skips `Main` and `About`, and a small `screenNamed` helper maps the button test's names back to enum values. `screenThatDoesNotExistChangesNothing` can no longer open "Form99", because no such enum value exists. It instead registers an empty factory for `Catalog` and opens that. I also need to update `registerScreens`, the session's button map keyed by screen, and the database-switch test. That test now walks every existing screen's `DataSource` children rather than the old table.

The edge cases stay the same in spirit. A screen without a factory is skipped. A failing control, for example one whose table `po_descs` or whose query over `po_netd` is missing, is logged under `SetDefaults`. The other controls carry on, and a later `RefreshForm` on the invoice screen logs once and leaves its healthy controls open.

The tests should pin down these behaviours. Every expected control is bound to the right database and record source. The pending-invoices query returns the expected rows. The main window's `Label3` shows the letterhead text. A missing table fails only its own controls. Switching databases and re-binding reaches every screen. Compaction leaves the patient-file and catalog controls open and readable.